The command-line tool does not behave like the window. It opens its own link session instead of building the program the window builds. It has no way to answer the questions the engine asks, and it cannot print a machine-readable result. Its argument handling in main cannot be tested, and Czech messages come out garbled on a Windows console. The tool should run the same session and presentation as the window. It should ask questions on the terminal, or take a blanket yes, and print JSON on request. All of this should be testable with the test's own streams.

Today main parses leading --port / --port= words into an optional port by itself. It constructs a LinkSession from that port, asks MakeCommands(session) for the command list, and dispatches by name, passing std::cout and std::cerr to each command's execute. Help is printed to stdout when asked for and to stderr with kUsage when no command is given. None of this can be exercised in a test without spawning the process. The LinkSession is a separate, CLI-only path to the transmitter, so the CLI and the window can drift apart.

I'll move the whole argument loop and dispatch into a Run(args, Environment) entry point in the cli library. main then shrinks to collecting QCoreApplication::arguments and building an Environment from std::cin, std::cout, std::cerr and whether stdin is a terminal. I considered keeping the parsing in main and only swapping LinkSession for the shared session::Session. That would still leave the option handling untestable and would grow main further with --yes and --json. An Environment struct with injectable streams, settings, clock and session hooks lets tests drive Run directly. Commands then get a Context that builds the Session lazily, so a command that never needs the transmitter never reads settings. MakeCommands no longer takes a session.

The terminal check matters. Without --yes, questions go to the terminal when stdin is one and are answered No otherwise, so piped or scripted runs never block. I need isatty on POSIX and _isatty(_fileno(stdin)) on Windows, with the headers split under _WIN32. On Windows I also call SetConsoleOutputCP(CP_UTF8) right after setting the organization and application names, since messages and questions are Czech UTF-8. Edge cases in Run: --port with no value and an empty --port= both need a usage error. An empty name must not quietly fall back to COM1 and talk to the wrong device, so I check it with Session::IsValidPort. Unknown dash options are rejected, but --help and -h are allowed through to the help handling. A bare run with no command still prints help to stderr and exits kUsage.

Tests should pin down several things. Exit codes are 0, 1 and 2. Help goes to stdout with success when asked for, and to stderr with kUsage when there is no command. Empty and missing --port values are rejected, and so are unknown options. Non-terminal input answers No. --yes answers everything Yes. --json writes one object on one line. Command-level --help is routed correctly.